A batch conversion can write a file that falls short of its source, and the user is never told. An image sequence kept as a track gets only its cover image, and an animation frame that cannot be read comes out black. The file still looks converted. Such files should be listed in the failure warning with a short reason, and plain failures should stay a bare path. Separately, a HEIF file named *.jpg should convert like any other.

Today the convertFailed signal carries only an index and a path. It fires when a source cannot be decoded or an output cannot be written, and the screen then lists the bare paths, naming at most FailuresNamed of them. Prepared knows only converted, failed, frames and outputs, so a file written in full can never be reported. That covers a sequence track, where only the cover is read, and an animation with a black frame. I'll add an int shortfall to the signal and to Prepared, using a Shortfall enum: NotWritten = 0, OnlyCoverImage = 1, FrameUnreadable = 2. NotWritten doubles as "nothing missing", so the field needs no extra flag.

I'd rather not set failed for these, because that would mark the output as lost. Instead, commit reports NotWritten when the write is not ok. It reports the shortfall only when the write succeeded, the file was converted, and something is missing. The frame handler appends a translated reason for the two shortfall cases. It also now applies native separators itself, which reportFailures drops. In prepare, the reader should pick its decoder from the content and fall back to the suffix. Tests should check the exact warning lines for each kind of shortfall, and a real batch with a sequence track and a HEIF file named .jpg.